The chat test harness can only launch clients that speak the full current protocol. Clients now number, confirm and resend lines, and they announce this in their "ready". There is no way to check how such a client behaves against a peer that speaks only the base protocol. Tests also cannot make line stream numbers reproducible from the seed. The simulated chat processes should be launchable as base-protocol-only peers, per side, with deterministic line stream starts.

The simulated ChatProcess builds a cli::ChatEnvironment from its seed and the shared timeline and relay. ChatPair::launch makes each process from a derived processSeed and passes no display. The environment now carries baseProtocolOnly and an optional lineStreamStart. If the start is left empty, the client draws it with Outbox::randomStreamStart, which would make test runs depend on real randomness. So ChatProcess should take a baseProtocolOnly parameter and pass it through. It should also draw lineStreamStart from the world's seeded stream. I pick a value of 2^52 plus the stream output modulo 2^51, which keeps the start well inside a large range and lets it vary from run to run while staying reproducible.

ChatPair gains a per-side baseProtocolOnly array that applies to the next launch. launch therefore has to pass it along explicitly, with nullptr for the display, since the display parameter comes first. A test can then turn one side into a base-protocol peer before relaunching it. Tests should check the following. Lines typed while inactive are dropped by the base side and queued by the full side. A full client still talks to a base peer as the leader would. Each unconfirmed line is shown once after a new session.